The Deleted page keeps running totals for deleted files, zipped (archived) files and wasted space. It has no total for disk space that runs actually gave back. Archiving a file frees less than the file's size, and a trash run frees nothing right away. Users want a figure that counts only space truly freed. A run that grows an archive larger than what it removed must never lower that figure. Like the other totals, it should read "n/a" until something is recorded, and it should clear when the totals are reset.

Today readRemovalTotals reads the counts, sizes and start days kept under the "Tessaly" section for deletions, waste and archives. deletedPageTexts turns them into strings, giving "n/a" where a stored value is -1. resetRemovalTotals writes -1 over a fixed list of keys: Ndelete, SizeDelete, NWaste, SizeWaste, DelDate, NZip, SizeZip and ZipDate. No key holds freed space. I am adding a SizeFreed key, a freedBytes field in the totals and a freed string in the page texts. The string needs a box on the page to show in.

One choice is to subtract archive size from removed size at display time. But the archive and delete totals also count kinds of removal that free nothing, so that sum would not be true. Instead, each run reports the bytes it freed through a new recordFreed, and that value goes through addToTotal, the same path the other totals use. A negative net, where the archive is larger than what it replaced, is clamped to zero with qMax, so the total never falls. A trash run reports 0. That call should probably still turn "n/a" into "0 bytes", depending on how addToTotal treats -1. That needs a look, since the test does not cover it. SizeFreed must also join the reset list, or an old figure would survive a reset.

The tests should check several things. A fresh store shows freed as "n/a". Recording 8192, then -4096, then 0 shows exactly "8,192 bytes", which proves the negative run took nothing off and the trash run added nothing. After a reset, SizeFreed reads -1 like the other keys and the text goes back to "n/a". The stats window test's list of boxes gains a seventh entry for the freed box.